The fake drawing library used by the POSIX editor tests does not track whether it has been started or stopped, so tests cannot check that startup and shutdown stay balanced. This matters most when several threads may start or stop graphics at once. Tests should be able to see how often the library was started and shut down and whether it is currently running, and the fake should make real races more likely to show up.

Right now the fake StartupGraphics only returns 0 when Fake().failGraphics is set and 1 otherwise. ShutdownGraphics ignores its token and does nothing. Because of that, a test has no way to see whether the editor started the library twice, never shut it down, or shut it down after a failed start. I want to give the fake three counters: start-ups, shut-downs, and a running flag, with getters GraphicsStartups, GraphicsShutdowns and GraphicsRunning. Any thread may start or stop graphics, so these live in an anonymous namespace as std::atomic values and not in the Fake() state. I'd rather not reason about whether the fake state's locking covers them. I don't know yet whether it has any.

There are a few edge cases. A failed start should not count. A shutdown with a zero token is what a failed start hands back, so it should return early and not count either. I also add std::this_thread::yield() before each change to the counters, because a real library takes time to start and I want concurrent callers to interleave. The getters need declarations in the test header, probably test_window.h, and I need to check that <thread> is already included. Tests should check that startups equal shutdowns once teardown finishes, that GraphicsRunning is false afterward, and that concurrent windows start the library only once.